After a long pause in readings, such as a meter unplugged for ten minutes and then back, the bench keeps trusting that meter for minutes after it goes quiet again. It is not marked stale, and math channels keep using its old value. A meter back at its usual pace should go stale on the usual short timescale, and math should stop using it then too.

Each bench channel keeps a running mean of the intervals between readings, updated as 0.9 of the old pace plus 0.1 of the new interval. Its stale limit is three times that pace, with a floor of 1500 ms. One ten-minute interval drags the mean up to about a minute. The limit then sits at minutes and only decays slowly, reading by reading. The math evaluation uses the same limit on the received time, so it keeps feeding the old value into expressions. I want the channel to follow the meter line's rule instead: three times the median of its latest intervals, kept in a ReadingPace fed with each reading's received time. A single outlier then cannot move the limit, and the model and the line agree on when a meter is stale. The model's own clock should move to the steady clock so pace times are comparable.

The test should give a meter five readings 2 s apart, then a ten-minute gap, then three more at 2 s. It should check that staleAfterMs reports 6000. The meter is not stale at exactly 6000 ms after its last reading and is stale at 6001. A product math channel should compute 6.0 at +6000 and give a gap at +6001.